The loop assembly and the winding computation each decide on their own how curves are ordered around a shared vertex, and they can disagree. Linking uses atan2 headings with a 1e-9 tie and a second angle from a point a quarter along the curve. That comparison is shaky where curves leave tangent to one another, especially near the ±π wrap. The windings step uses a different doubt threshold. Where curves touch tangentially, output loops can pick the wrong continuation and cross. Both stages should agree on one robust vertex order, so loops hug the answer and never cross.

Today, `assembleLoops` links runs by walking them in index order. For each run it looks at the vertex it reaches. If that vertex has one leaving run, it takes it when it is free. Otherwise it computes a `Heading` for the arrival (going back along it) and for each candidate out. A heading is an atan2 of the first handle that stands off the start, plus an atan2 of the point at t = 0.25. It picks the untaken out with the smallest `clockwise` distance. Ties within `kHeadingTie` (1e-9) are broken by the clockwise distance of the "along" angles. Separately, `computeWindings` sorts edge ends by its own `edgeHeading`. It marks a vertex unclear when neighbours are closer than `kUnclearOrder` (1e-6). So two stages answer the same question, "what is the order around this vertex", with different code and different thresholds.

That split is the root problem. Between 1e-9 and 1e-6 the windings step already distrusts the order, yet linking trusts raw tangent noise. The along key is a difference of atan2 values reduced with `fmod`. When curves leave tangent near π, the points a quarter along can fall on opposite sides of the wrap, and the comparison can flip. Processing arrivals in run-index order also means an arrival can grab an out that belongs, by angle, to an arrival processed later. The result is loops that cross at tangent vertices.

I want one ordering, shared by both stages. The ordering lives in a `region/vertexorder.h` that both files include. It ties curves whose tangents are within a single `kHeadingTie`, raised to 1e-6, and orders tied curves by points along them in a way that survives the wrap. `kUnclearOrder` goes away, and `edgeHeading` and the local `leaving`/`Heading`/`clockwise` helpers go with it. `computeWindings` builds its ends as items (2i+1 leaving, 2i arriving) and asks the same routine for the order and for whether it is clear.

For linking I'll write `linkRuns`. It builds an incoming index (`firstIn`/`ins`) mirroring the existing `firstOut`/`outs`. Then, per vertex, it puts every leaving run (item 2r+1) and every arrival, taken backwards (item 2r), into one circle and orders it once. Each arrival then takes the first free leaving item found by stepping backwards through the counterclockwise order, which means clockwise from the arrival. That is the run turning most to the left. Processing arrivals in angular order, instead of by run index, keeps the greedy choice consistent with the geometry. I prefer this to patching the old pairwise keys: a single sort over the whole vertex cannot give intransitive comparisons, and it is the order windings already rely on. A plain atan2 sort with a wider tie would still fail at the wrap.

Edge cases. A vertex with no leaving runs is skipped, and its arrivals keep `next` = -1, as before. A vertex with one leaving run hands it to the first arrival in `ins` order and skips the ordering entirely. A vertex with many outs but more arrivals than outs leaves some arrivals unlinked once everything is taken, as before. Only vertices with more than one out pay for curve evaluation. `taken` moves into `linkRuns`, and `next` is still allocated by the caller. I should check that the remaining `computeWindings` logic reads unclear from the shared routine, and that nothing else still uses `kUnclearOrder` or `edgeHeading`.

Tests should pin down the ordering itself. Straight curves near ±π, 0 and ±π/2 should come out in counterclockwise order from shuffled input and be reported clear. Three curves leaving along π that bend clockwise, straight and counterclockwise, plus one more leaving at 0, should be ordered by bend and reported unclear. Beyond that, a boolean of shapes that touch tangentially would be worth adding, checking that the output loops don't cross.